The DOD640 model builds its bolometer-temperature-in-Celsius property by hand. It looks up the two raw readings, wires them into a derived adapter and wraps the conversion in a throwaway lambda. This logic belongs to the shared 640 family, not to one model. Other 640 models probably need the same property, and copies of the wiring can drift apart. I want one common 640 building block for this property, and DOD640 should use it with no change in behaviour.

Today `addBolometerTemperatureAdapter` defines a local `source` lambda. It finds an adapter by id in `getAdapters()`, calls `throwInvalidMapKey()` if the id is missing, and `dynamic_pointer_cast`s the result to `PropertyAdapterValue<unsigned int>`. It then registers a `PropertyValue<double>` for `BOLOMETER_TEMPERATURE_IN_CELSIUS`, paired with a `PropertyAdapterValueDerivedFrom2` fed by `CURRENT_VOFF_DAC` and `BOLOMETER_TEMPERATURE_ADC`. That pair uses a MAIN/ANY status function. The conversion calls `bolometerTemperatureCelsius640`, which does not accept the transaction, so an adapter lambda has to drop it. None of this is specific to DOD640 except the status flags. So I am moving the construction into the common 640 `bolometer_temperature_640` header as `makeBolometerTemperatureAdapter640(properties, statusFunction)`. The status function stays a parameter because another model may gate the property differently.

I am also renaming the conversion to `bolometerTemperature640` and having it take the `PropertyValues::Transaction`. It then matches the derivation signature and can be passed directly, with no wrapping lambda. The helper must keep the current lookup behaviour: throw on a missing source id and cast to the `unsigned int` adapter. It still relies on both source adapters being registered before it runs, so the call order in this class has to stay as it is. Any other callers of the old function name still need a look and an update. The test should build a real transaction from `PropertyValues::create()`. It should check that an ADC read error comes out as "Invalid value!" with the original "no answer" detail, and that an empty ADC reading gives no value.